When the object store lets go of entries after a passing use, it tracks every object to be freed in a separate hash set of pointers. It then hands that set to the structure, which looks up each pooled object in it during the sweep. For large files with many unloads, this set costs a lot of memory and hashing work, both while collecting and while freeing. Batched freeing should keep the same results, including order of survivors and interned names staying alive, without that side set.

Right now Unload walks an entry's object graph and inserts each object into unloaded_, an unordered_set. The insert's return value also tells it whether the object was already visited. EndPassingUse calls FreeUnloadedObjects once the set reaches max(kUnloadedBatch, PoolCount()/4). That passes the set to TPDFStructure::RemoveObjects, whose remove_if predicate does a count() lookup per pooled object and skips interned names. The set is only ever used for membership and size, so a per-object mark does the same job more cheaply. I'll add a bool Unloaded to TPDFObject and keep only a count, unloadedCount_, in the store.

Unload then checks and sets next->Unloaded, which also serves as the visited check, and bumps the counter. EndPassingUse compares the counter against the same threshold, calls structure_.FreeUnloadedObjects(), and resets the counter. Clear resets the counter too. RemoveObjects becomes FreeUnloadedObjects with no argument, and its predicate just reads the flag. The interned-name edge case matters: a shared interned name can be reached from an unloaded entry and marked. It must stay in the pool, and its mark has to be cleared, otherwise a later Unload could see a stale flag and skip it. So the predicate resets Unloaded on interned names before returning. The counter may overcount objects that end up kept, which only makes a sweep happen a bit earlier.

The declarations need updating: drop <unordered_set> from the headers, remove the store's private helper, and reword the structure's comment to say no unmarked object may hold a marked one. The existing structure test should mark objects instead of passing a set, still check pool count and order, and also assert that the interned name's flag comes back false.